Today `salad pack` LZMA-compresses any entry that comes out even one byte smaller. Entries that barely shrink, such as MP3s, then cost hundreds of milliseconds to decode at every start for almost no space. Compress an entry only when the saving is meaningful, and make the usage text say so.

Right now the archive writer keeps the LZMA-alone output whenever `packed.size() < item.data.size()`. The usage text for `pack` and the header comment both promise exactly that: compressed "when that is smaller than storing it". The trouble is that decoding time is paid on every load. An already-compressed asset like an MP3 may shrink by a fraction of a percent and still get decoded each time, so the rule is too eager. I'll replace it with a threshold: compress only if the saving is at least 1/32 of the entry's size.

I'm checking the saving as `(size - packed) * 32 >= size`, guarded by `packed < size` so the subtraction can't wrap. Multiplying instead of dividing avoids rounding trouble on small sizes. A test should cover the boundary. A saving of exactly size/32 compresses, one byte less stays stored, and a `packed` equal to or larger than `size` stays stored. `--store` behaviour is unchanged. In this file only the header summary and the USAGE paragraph need to change, the USAGE paragraph to say "where that saves at least 1/32 of its size".